When the program is ended by a signal, such as Ctrl-C or SIGTERM, while a writer holds a temporary file beside its target, that temporary file stays on disk as litter. It should be removed whenever a signal ends the program, just as it is when the writer gives up normally.

PendingFile reserves a temporary file beside the target and keeps its path in tempPath_. Commit() syncs it and renames it over the target. The destructor removes it when no commit succeeded. That cleanup only runs when the program unwinds normally. A signal that ends the process skips the destructor, so the temporary file is left behind. ReplaceFile has the same gap while its temp file is being written.

I plan to give PendingFile a RemovalOnSignal member from removal_on_signal.h. The constructor arms it once tempPath_ is set, using RemovalKind::kAnyFile, because the temp file may already hold bytes. Commit() calls Drop() only after a successful rename, so the target is never removed. DownloadTarget gets the same treatment with kEmptyOnly. The mains install the handlers.

A test should check three things. A committed file must survive a later signal. An uncommitted temp file must vanish on SIGTERM. Moving or destroying a PendingFile must not leave a stale registration.